Opening a catalogue with many projects is slow. Before the window shows anything, every project's .vbp file is opened just to find its executable. The project list is also kept up by hand and drifts from the catalogue: a project added with a name already known never shows a row, and other edits, removals and reloads are not reflected either.

The catalogue should open quickly. The executable column should fill in as each executable becomes known, without blocking the window. Both the category list and the project list should always match what the catalogue actually holds.

Today `cVbAnalyze` keeps each category as four parallel lists: `names_`, `files_`, `folders_` and `exes_`. `SetEntries` and `AppendLoadedEntry` call `exeFor` for every loaded entry. `exeFor` checks that the file exists and then calls `mMain::GetProjectExe`, so loading a large catalogue reads every .vbp on the UI thread. The project list view hears about projects only through the global `ProjectRowSink`. `AddProject` calls it only when the name was read from the file, so every other change is invisible to the view unless the window rebuilds its rows itself.

I want the executable to be lazy. I'll replace the parallel lists with one shared record per project holding name, file, exe and an `exeKnown` flag. `ProjectExe` reads the .vbp on first request, so a command waits only for its own row. `KnownProjectExe` returns a null string while the exe is unknown, and an empty but non-null string when it is known to be empty, so a view can tell "still reading" from "no executable". Records are shared pointers so a background reader can hold one while it works. When `SetLoadedFile` changes a path, I build a fresh record instead of mutating the old one, so a late read lands on the orphaned record and never on the new path. The folder I'll derive from the file every time rather than store, so it can never disagree with it.

For the views I'm dropping the row sink in favour of one long-lived events object that announces each change before and after it happens. That matches what Qt item models need: begin/end insert, remove and reset. I could have widened the sink interface, but it would stay a single raw pointer into the main window and would still leave category changes uncovered. I'll create the events object with `new` and never delete it, so models torn down during static destruction can still disconnect from it. Inside `cVbAnalyze`, `append`, `RemoveEntry`, `SetEntries` (reset, plus `CategoryRenamed` when the name differs) and the setters (via `changed`) emit these events. `CatalogueState` gets `ReplaceCategories`, `AppendCategory` and `RemoveCategory` so category edits go through one place that signals, and `ResetState` brackets itself with a reset.

Some edge cases need care. An empty stored value is still an unset path, which the next save removes. Its record starts with `exeKnown` true because there is nothing to read. The catalogue is 1-based with slot 0 unused: `ReplaceCategories` sets `CategoryCount` to size minus one, or 0 when empty, and `RemoveCategory` clears the vector once the count reaches zero. `AddProject` still reads the exe at once and still starts an automatic build only when the name came from the file. A named add now also produces a row through the insert event, which is the point. `SetProjectFile` keeps calling `GetProjectExe` directly and marks the exe known.

Elsewhere, the main window has to stop registering as a sink, put models on `lvwCategory` and `lvwProjectList`, and start the background executable reader. `mMain` needs an `ExecutableOfExisting`. Callers of the old `AppendEntry` move to `AppendRecord`. Any code that resizes `Catalogue` or changes `CategoryCount` directly probably needs a look so that it goes through the new methods.

Tests should pin down the following:
- After loading, `KnownProjectExe` is null for an existing file and empty-but-non-null for an unset path.
- `ProjectExe` fills the exe in and marks it known.
- Insert, remove, change and reset events fire in before/after pairs with the right 1-based index and category pointer.
- `CategoryRenamed` fires only when the name changes.
- `SetLoadedFile` leaves a previously held record untouched.
- Removing the last category empties the catalogue.